Several source files no longer match the project's formatting rules: includes sit out of sorted order and long calls are wrapped by hand instead of the way the formatter wraps them. Bring them back into line so that reformatting leaves them untouched and later diffs show only real changes.

In this file the include block lists QPrinterInfo before QPrinter. Since "QPrinter" is a prefix of "QPrinterInfo", a sorted block puts it first. In SetUpPrinter, the no-printer branch calls ChooseFile with its braced argument list broken after the second string, and the continuation is aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole braced list on one indented line, which fits the column limit. Nothing else in the function needs to move.

This is layout only. The four ChooseFile arguments stay as they are: true, the "Print to PDF" title, the "PDF Files (*.pdf)" filter and "pdf". So do the empty-path return and the PDF output setup, and behaviour does not change. The same kind of reformatting applies across other files: sorted includes in a test file and in a views source, rewrapped QCOMPARE lines, and a stray blank line. I keep these edits apart in meaning from any logic change that lands at the same time. No new test is needed. A clean build, the existing tests, and the formatter reporting no further changes are what should hold.